Running the project's code formatter over the sources produces a pile of differences, so files can't be checked for format or auto-formatted on save without noise. The lowercase helper puts several switch cases on one line, and the comments on the scan-state enum line up on a different column from what the formatter chooses. The sources should match the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, MinusculaCp1252 maps CP1252 upper-case letters to lower case. It uses a range check for A–Z, another for 0xC0–0xDE leaving out 0xD7, and a switch for Š, Œ, Ž and Ÿ. Each case and its return sit on one line. The formatter wants the return on its own line under the case label, so I split each case, default included, and keep the trailing letter comments with their returns. The Estado enum's comments are padded out past what the longest commented enumerator, kUAntesAEO, needs. The formatter aligns them two spaces after the longest commented name, so they move left. The uncommented kAposConsoante and kAposM stay as they are. Comment text, enumerator order and values, and every return value stay the same, so PosicaoTonica's state machine and the lowercasing behave exactly as before.

I'm not hand-tuning this file alone. The other sources and tests get the same treatment: long boolean returns re-wrapped, EXPECT_EQ calls joined when they fit, and trailing comments re-aligned. That suggests a wide column limit, and I leave that setting as the configured formatter has it. No new test is needed. The existing tests, including the case-insensitivity checks on PosicaoTonica, should pass unchanged. Running the formatter in check mode afterwards should report nothing.